The sources are formatted inconsistently. Some short early returns span two lines, while other lines run well past the width the rest of the code keeps to, such as the URL builder, the port-digit loop and the declaration and definition of completeHeaders. Trailing comments on struct members are padded to different columns. The whole project, including the URL/header helpers, the PDF test helpers, the exporter and the fetch structs, should follow one agreed layout, so that diffs stay small and reviewers don't argue about whitespace. Behaviour must not change at all.

In this file the helpers cutField, decodePage, splitUrl and completeHeaders put each guard on two lines, as in "if (start < 0)" followed by "return {};" on its own line. Meanwhile UrlParts::url builds its QUrl on one very long line, the loop that collects port digits packs its whole condition onto one line, and the completeHeaders signature is long in both this file and its declaration. Nothing here is a logic problem. The layout simply was never applied consistently, and the same drift shows up in the exporter, the PDF comparison helpers and the FetchRequest/FetchResult comment columns.

I want the project's formatter configured so that short single-statement ifs stay on one line and long expressions wrap at a fixed width. Then I run it over every source file at once, rather than hand-editing the worst spots. Fixing only this file by hand would leave the other files inconsistent, and the next formatter run would undo it. A whole-tree pass settles the layout once. It does mean touching files unrelated to any feature, such as the CSV/XLSX writer and the bbox test code, but those edits are whitespace only.

The token-level edits need checking. The digit loop still stops at the first non-digit or non-ASCII character, the 65535 check and the `digits.left(6)` cap are untouched, and url() still concatenates scheme, "://", serverName, ':', port and objectName with TolerantMode. The header declaration of completeHeaders has to wrap exactly like the definition, and its doc comment stays as it is. Some ifs stay split, probably because their bodies don't fit on one line or the formatter's rule excludes them; for example, "if (number > 65535)" still has its body on the next line. Comment realignment in the structs must not move any comment to a different member.

Because only whitespace changes, the existing tests for splitUrl, completeHeaders, decodePage and the exporters should pass unchanged. Those tests are the real proof that no token moved. Beyond that, a useful check is that a second formatter run over the tree produces no further changes, so the layout is stable, and that a build compares clean aside from line numbers.